The desktop sound test only checks that the six guitar notes come through the real sound server whole and in tune at the standard 440 Hz concert pitch. When a user sets a different reference, such as A4 = 442 Hz, nothing checks what the listener actually hears. The transposition and fine-tuning messages the main window sends could leave the note a few cents off, and no test would notice. I want the end-to-end test to also play E2 and A2 at A4 = 442 Hz through the private server. Each should be heard whole and within half a cent of its 442-based equal-tempered pitch.

Right now the parameterised test GuitarNotesComeThroughWholeAndInTune does everything in one body. It starts the private server and runs parec on tone.monitor. It opens a TMaxMidiOut, selects the tuner's programs, and plays keys 40, 45, 50, 55, 59 and 64 with a Reset before each Note On. It then reads the recording back and checks each note: it must last at least a second, have no zero run of eight samples, and sit within 0.5 cents of tonepitch::equalTempered(key) over the window from 300 to 1000 ms. Every pitch is implicitly referenced to 440 Hz, and the key goes out unchanged.

A 442 Hz check needs the same playback and recording with two differences. The notes have to be moved to the new concert pitch the way the main window moves them, and the expected frequency has to scale by la4/440. Copying the whole body into a second test would duplicate the recorder startup, the wait for monitor silence and the drain sleep. So I'll split it into playAndRecord(folder, keys, la4, busy), which returns the samples, and expectWholeAndInTune(x, keys, la4), which does the checks. Both tests will call them.

For the shift itself, I don't want to re-derive tuning logic in the test. It should use what the window uses, which is SaidaMIDI::transposicao on the cent offset 1200·log2(la4/440) and SaidaMIDI::mensagensAfinacao for the fine part. I'll send those messages once, after the programs are selected, and add t.semitons to each key. Whether Reset between notes keeps the fine-tuning state in the synthesiser still needs a look. If it doesn't, the 442 case will fail loudly, which is what the test is for. I'll skip the tuning messages entirely when la4 is exactly 440, so the existing guitar test behaves as it does now.

Helpers returning values can't use ASSERT, because ASSERT_* only returns from a void function. In playAndRecord I'll change ASSERT_TRUE on recorder.running() and out.Open to EXPECT_TRUE followed by an early return of an empty vector. The empty recording then fails downstream on the note count, which is an ASSERT_EQ inside the void expectWholeAndInTune. The sanitizer skip moves into a small realTimeBuild() function so both tests can use it. The anonymous namespace now closes after the helpers.

Where printing helps: each note's cents error gets printed with the key and the reference. The SCOPED_TRACE also carries "A4 = …", so a failure at 442 is told apart from one at 440. In the expected frequency, equalTempered(keys[n]) keeps the untransposed key times la4/440. That is correct because the semitone shift plus cents is meant to land exactly on that frequency.

The new test, E2AndA2At442AreHeardWithinHalfACentOf442, is a plain TEST, not parameterised, and runs with busy false. It plays only keys 40 and 45 at 442. It should pin down that both notes are detected, last at least a second, have no zero run and come out within half a cent of 442-based pitch. It keeps the same server skip, a 120-second watchdog, and XDG_CACHE_HOME pointing into the temporary folder. The header comment and the saida_midi.h include get updated to match.